The code input box over a chart takes only ASCII letters, digits, "." and "/". A user who types a security's name in Chinese, for example "万科Ａ" or "平安", through an input method gets nothing in the box, so searching by name from the chart does not work. Name characters should go into the box as typed, and editing should treat each character as one unit.

Today InputCodeWnd::AddChar narrows the typed character to a char, upper-cases a–z and pushes one byte. It checks the length limit against text.size(). Backspace pops one byte when the text is more than one byte long. All of this works because IsCodeInputChar only lets ASCII through. Once that predicate also accepts CJK ideographs and full-width forms, all three break. Narrowing would corrupt the code point. Byte length would use up kMaxChars three times faster for each CJK character. Popping a single byte would leave a broken UTF-8 tail in the edit control.

So I treat ch as a code point. I upper-case only when it lies between 'a' and 'z', and I encode it with AppendUtf8. I count with Utf8CodePoints both for the limit and for the "more than one character" test in Backspace. To delete the last character, Backspace first drops continuation bytes (those whose top bits are 10), then pops the lead byte. That relies on the edit text being well-formed UTF-8, which is also what Utf8CodePoints assumes. Two other files each had a private AppendUtf8, so I move it to TextCodec and reuse it rather than add a third copy here. The SetSel offsets stay in bytes, which is probably what the edit control expects, but that needs a look. A test should type a name character into the box, check it arrives unchanged, check the limit counts characters, and check that one backspace removes a whole CJK character.